The class that holds an opened import is called Pkcs12Container, but it also holds PEM bundles, and it is used that way: exports build PFX files out of PEM text with it. The name misleads readers. It should get a name that fits both formats, and every user should switch to it, with no change in behaviour.

PfxContents wraps one opened file in a shared_ptr<const Pkcs12Container> and exposes it through Container(). Certificate::FromPFX reads MainCertificate from it, and KeyPair::FromPFX reads PrivateKeys. The header comment already says the contents come from "one PKCS#12 file or PEM bundle", and Document::ExportCertificate builds a PFX from PEM text through Pkcs12Container::FromPEM. So the PKCS#12 name describes only one of the two inputs. I plan to rename the type to CertificateBundle across the codebase instead of adding an alias. An alias would leave two names for one class. I also rename the accessor to Bundle() and the member to mBundle so they match the type.

Load keeps its logic. A result with no certificates and no keys is still dropped, and a TooMuchWork failure is still told apart from NotOpened. Every include and call site has to move: Certificate, KeyPair, Document, and the tests. The forward declaration in this header changes too. I also reword one comment in Document so it no longer mentions "container". The existing tests should pass after the rename, with only their includes and call sites updated. The iteration-bound test and the FromPfx refusal tests in particular show that loading behaves as before.